The benchmark progress line is redrawn before every iteration. Each redraw allocates on the heap to build the formatted string, and that adds overhead and allocator noise inside the code being timed. The line should be produced without any heap allocation and still be written to the stream in one piece.

Right now print_progress calls fmt::format, which returns a std::string, and then streams that string to out. The function runs before every iteration, so every call costs an allocation and a free, and that can skew the numbers it is reporting. A fixed stack buffer filled by fmt::format_to_n removes the allocation while still letting me write the finished line with a single out.write call. Streaming each field with operator<< would also avoid the allocation, but it would mean many small writes and would lose the fmt width and precision specs such as {:>16.4g}.

The buffer has to be big enough. The fixed text plus elapsed_seconds, duration and iterations at up to 20 digits each, plus the 16-wide rate field, comes to well under 160 characters. format_to_n reports the size the untruncated output would have had, so I clamp the length passed to write with std::min against the buffer size. That keeps write inside the buffer even if the estimate turns out wrong. I need to add the <array> and <algorithm> includes. A test should check the exact output for typical values and for maximum-width values, confirming nothing is truncated.